The cash screen builds its own status bar, showing today's date, a ticking clock and the current operator's name. Other screens probably need the same bar. It should come from one shared place, so every screen shows the same thing and behaves the same way.

Right now TformCash builds a QStatusBar in buildStatusBar. It makes three value labels: "今天是：" with the date, "当前时间：" with the time, and "当前操作员：" with CurOperator.Name. It then runs a one-second QTimer that calls showClock, which reads m_db->now(). That is four members, two methods and a timer, all specific to one form. The new attendance pages will probably want the same bar, and copying this code into each one would let the copies drift apart.

I'll move this into a ClockStatusBar widget in ui/clockstatusbar.h. It takes the database and a second argument; I pass 0 here, and what it controls still needs a look. The form only constructs the bar and keeps the stbCash object name, so lookups by name still work. In the header I drop buildStatusBar, showClock, m_today, m_time, m_operator and m_clock. In the source I drop the QStatusBar include. The QTimer include stays, because other code in the form may still use it. A test should check that stbCash exists and that the time comes from the database clock, not the local one.